When a reference sound plays under a loud background bed, such as noise as loud as the chime itself, the detector misses it. The first stage's band-pattern score falls far below the threshold, so the sound never becomes a candidate and peak verification never runs. I want detection to find such sounds when verification is on and the reference has peaks. A similar but different sound, for example the same chime a semitone up, must still be rejected. Scan reports should show when this path produced a firing or a rejection.

Today a reference becomes a candidate only when the first stage's score clears its threshold plus kCandidateMargin. Verification then checks that at least kAgreementNeeded of the reference's spectral peaks appear in the live sound the pass matched, and the verdict stands for kReverifyPasses passes. A loud bed swamps the first stage's band pattern, so the score stays low, no candidate forms, and the peaks are never checked even though they may be plainly present. The weakness is in candidate selection, not in verification.

I'm adding a second route to candidacy that holds up under a bed. It compares a reference's band levels that stand above the live sound's running floor with the live sound's own levels. A BedMatcher holds one pattern per eligible reference, and a WhitenedBands instance follows the live stream. A reference becomes a candidate this way when its bed score exceeds kBedCandidateLevel, 0.7. Only references with peaks and a bed pattern qualify, and only while verification is on. The peaks are what keep this looser route honest, so I demand more of them: kBedAgreementNeeded, 0.8, instead of 0.5. AgreementNeeded(bedScore) returns the share that applies. A bedScore of at least zero means the bed stage made the candidate. Lowering the first stage's threshold would be simpler, but it would spread false candidates everywhere, and references without peaks would fire on them unchecked. Those references stay exactly as they are.

Inside the detection step I record, per reference, its index in bedMatcher_ or kNoPattern. FeedWhitened hands the samples the live analyzer has resampled since the last call to the bed stage, starting afresh after a gap the analyzer no longer bridges. It runs after every live feature extraction, in both ProcessBlock and Analyse. PassEndSample maps a pass to the stream sample where its matched sound ends. That sample is where the bed window gets gathered, cached in bedWindow_ and keyed by bedWindowFor_. Scores are memoised per reference by window end in bedScores_, so repeated looks within the same window cost nothing. Fire now takes a FiringCheck carrying agreement and bedScore, and the Rejection records bedScore, defaulting to -1. The Firing and Rejection structs need a bedScore too. ScanReport prints ", bed x" when bedScore is non-negative, and its rejection line uses AgreementNeeded instead of the fixed constant.

Lifecycle is the easy thing to get wrong here. PrepareReferences and ClearPrepared must clear the matcher and the pattern indices. ReleaseReferences must free them. SetLevels and Begin must size and reset the memo. Begin also resets whitened_ to live_.RecentEnd() and invalidates the cached window. FeedWhitened should return early when the matcher is empty, so setups without bed patterns pay nothing.

The tests mix a two-note 700/1050 Hz chime into noise as loud as it. With verification off, nothing should fire, which proves the first stage misses it. With verification on, exactly one firing should occur near the chime's end at 7.6 s, with score at or below threshold, bedScore above 0.7 and agreement at least 0.8. A second case plays the chime a semitone up: it must still become a bed candidate, yet every rejection must show agreement below AgreementNeeded(bedScore), and nothing may fire.